The reader tests embed whole project files as long inline strings: raw string literals and concatenated, escaped XML inside the test bodies. These are hard to read and review. Small mistakes in quoting or escaping (CDATA splits, single-quoted JSON attributes, &quot; entities) are easy to make and hard to spot, and the fixtures cannot be opened or checked as real project files. I want each test project stored as its own file with the other reader test data. The tests should load those files and keep the same assertions and behaviour, so the tests stay readable and the fixtures can be reused.

Today each reader test calls LoadText with a big literal. Some use R"(...)" raw strings that run across several lines. Others build a std::string by concatenating escaped fragments and pass true for the XML-header flag. SettingsUpgradesAndBackFill also passes a custom name, "u.vlp", and sync set to true. LoadText writes the text to dir / name and then calls Load(proj, dir / name, sync), so every case goes through a real file on disk anyway. The only problem is where the content lives.

The cases include tricky XML on purpose. There is the CDATA split "a ]]]]><![CDATA[> b" that must come back as "a ]]> b". There is a single-quoted FldViewTemplate holding JSON, &quot; entities in an unknown attribute, and mixed-case element names like database, TABLE and customscript. Inside C++ literals these layers of escaping pile up. As standalone files they read exactly as the reader sees them. I will create element_name_case.vlp, duplicate_names.vlp, unknown_attributes.vlp, field_fix_ups.vlp, engine_settings_and_menu.vlp, settings_upgrades.vlp and scripts_charts_menus.vlp under the tests' data directory in a reader subfolder. Each must hold the exact text the literal held. The escaped forms need care: \" becomes " and &quot; stays &quot;, because it was an entity in the XML, not a C++ escape. Whitespace and newlines inside the raw strings probably don't matter to the reader, but I'll keep the structure close anyway.

I'll add a small fixture helper, LoadData(name, sync = false), instead of open-coding a read in every test. It calls test::ReadData("reader/" + name) and forwards to LoadText with the XML-header flag set to true and the file name set to name. Keeping LoadText as the path means the content is still written into the per-test dir and loaded from there. Save and path behaviour stays the same as before. Passing name through also keeps the file's own name on disk. I need to check that test::ReadData exists and resolves its path the way I expect. If it doesn't, it has to be added with the data directory wired into the build.

Passing true for the header flag is a behavioural detail to watch. Several old calls used the default flag, and their text had no <?xml ...?> prolog and no <Project> wrapper. I need to check what that flag does in LoadText. Probably it means "use the text as-is", and without it the helper wraps or prefixes the text. If so, the data files for those cases must contain the full document, prolog and Project element included. That way the reader gets the same input as before. The cases that already passed true, the unknown-attributes and settings-upgrade texts, move over verbatim. The first call in ElementNameCaseRules, the invalid-project check, stays inline because it is a one-liner whose point is the error message.

SettingsUpgradesAndBackFill needs sync = true, so I call LoadData("settings_upgrades.vlp", true). The old name was "u.vlp". I should check that nothing later in that test depends on that file name, such as a saved path or a sync output file.

For testing, the existing assertions are the spec and none of them change. The engine dbmsName "PostgreSQL", databaseKind 5, SmtpServer "localhost", port 25, the darkened brand colour, TblSecurity "list,view", TblVar "order_details" and the CDATA round trip must all still pass. If any fails, the data file differs from the old literal. The build must also put the new files where ReadData can find them, so the tests don't depend on the working directory.